Every copy of an event script list carries its own full copy of the lines. Each frame on the interpreter's call stack holds a copy of its script, so a chain of a thousand calls of one long script, for example from a hostile game file, keeps a thousand copies of the same lines in memory. Copies of a script should share their lines until one of them is changed, so that deep call chains cost the lines only once.

Today TLcfEventScriptList stores its lines as a plain vector. Assign and the implicit copy duplicate every line, text and parameter array. The interpreter's call stack holds at most 1001 frames, each with its own script copy, so memory use grows with script length times depth. I will hold the lines behind a shared pointer and copy them only when a list that shares them is about to change. Add goes through a private helper that creates the vector when there is none and clones it when the use count is above one. Clear simply drops the pointer, and Count and the const Lines handle the empty state. The other option the code suggests is to let frames point at the script they came from. I reject that because it ties each frame's lifetime to the source list, which could be cleared or reloaded. Copy-on-write keeps the value semantics intact.

The non-const Lines accessor has to go, since writing through it would change every copy at once. I still need to check its callers. LoadFromStream builds into a fresh vector and installs it only after parsing succeeds and only if it is non-empty. A load that throws then leaves the list empty without disturbing other holders. SaveToStream must return early when there are no lines. Tests should check that copies return the same line addresses, that Add diverges only the copy being changed, that Clear on one copy and a failed Load leave the others intact, and that stack frames 1 and 1000 share their first line.